The interface for preparing comparison folders still declares a root-folder helper with its own result codes, and its heading says it covers share folders as well as local ones. It should describe and offer only what local preparation uses. Separately, a run that could not read some places should say so on its own and still exit as failed, not pose as one extra failed row.

Today EnsureTargetRoot resolves the address through TargetFolderPath and stats it. It returns kRootExists for a directory and kRootNotAllowed when subfolders are off. Otherwise it tries mkdir, returning kRootCreated on success, kRootExists after an EEXIST race, and kRootFailed on any other error. PrepareTargetPath already walks from the comparison folder and reports a failed root through its root_failed out-parameter, so the separate helper and its four constants probably have no caller left. I still need a project-wide search for EnsureTargetRoot and the kRoot constants before dropping them. TargetFolderPath and kRecheckBaseFolderEvent stay. The heading loses "or share" because this file now speaks only for local folders.

In the run report, RunSet adds exactly one to failed_rows when param.unread_places is non-empty, whatever its size. That mixes two different failures. I will give RunReport its own unread_places count. In DeleteAfterSync I take the max of the synchronise and delete counts rather than the sum, since both runs probably scan the same places. ExitStatusOf then returns kExitRowsFailed when either count is non-zero. A test should pin that a run with unread places but no failed rows keeps failed_rows at zero and still exits with kExitRowsFailed.